People who appear only in the names table, not among the masked people, should still be found when their surname is followed by their initial, glued ("witkowskaj") or with a separator ("witkowska_j"). The exception is when surname plus initial spells an ordinary word ("lis" + "a" = "lisa"). Then no surname-initial form should count, while the initial-first form ("a.lis") still should. The answer for a given form must also stay the same when that form turns up again later in the text.

The test builds its tables from the people list plus extra entries in `names`. Justyna Witkowska (10) and Rose Baker (11) are such extras, so probably outsiders. The current matching probably does not treat an outsider's surname followed by an initial reliably. I suspect the decision is made once and then reused, so a later occurrence can get a different answer than the first. I want a rule that does not depend on order. If the surname with the initial glued on is a dictionary word, the surname-then-initial reading is off for that person in every form. Otherwise it is on, and it should be decided the same way every time it is asked. Judging by surname alone would be too coarse, because "a.lis" is still a plain initial-then-surname mention.

I'll add Anna Lis as outsider 12, because "lisa" is an English word. One case checks that "witkowskaj" and, later in the same text, "witkowska_j" both resolve to 10, and that "a.lis" resolves to 12. A second case checks that "lis_a.pdf", "lisa", "lis.a" and "lis_a" yield nothing at all. Mixing the forms inside one string pins down the repeated-lookup behaviour as well as the per-form result. The matching code itself still needs a look to see where the outsider surname-initial check lives and whether it memoises its answer.